The C++ sources do not follow one formatting style. Some files put if/else bodies and case bodies on the same line as the condition, include orders differ between files, and line wrapping is inconsistent. The code should be brought to a single uniform layout, with no change in behaviour, so diffs stay clean and reviews can focus on logic.

In this file, Hour24Wheel::valueText breaks its string concatenation at an arbitrary point. Hour24Wheel::reset puts the animated and non-animated branches of its if/else on one line each. The same habits show up in the other sources: one-line if/else bodies, case labels with their return on the same line, project headers included before system headers, and short functions wrapped across lines. None of it affects behaviour. It only makes the layout inconsistent and produces noisy diffs whenever someone touches these lines.

I want to apply the formatter's rules mechanically and not hand-edit a few spots. That way every file lands in the same layout and stays there. Concretely, the concatenation reflows to fill the column limit, every if/else body gets its own line, and project includes move after system includes. The rule is whitespace and line breaks only, so the reset lambda and the valueText output stay the same. No new test is needed. The existing DateFormatter and Calendar tests should still pass after their own reformatting, and that confirms the reformatting changed nothing in the date code.